After a backup restore replaces isrc_db.mdb, the program still holds its main connection and reopens it on demand. Closing windows on the way out can then write this run's data into the freshly restored file. Once a restore has happened, nothing further should ever reach that database, and the user should be told to restart.

Today TDmCnxMain::CnxMain() always calls conectar on isrc_db.mdb, and DesconectarBanco only closes the named connection. Any later caller silently reopens it, and that now includes the main file that the restore just put in place. The existing test even expects the connection to open again on the restored file and count a person. Closing once is not enough. I need a sticky state on the connection holder. bloqueiaBancoSubstituido sets m_bancoSubstituido and closes the main connection. After that, CnxMain throws DatabaseError with a fixed message telling the user the database was replaced by a backup and the system must restart. bancoSubstituido() exposes the flag so callers can check it first.

The restore path should probably call bloqueiaBancoSubstituido instead of reconnecting. That still needs a look in the restore code. DesconectarBanco keeps its plain close, so ordinary disconnects stay reversible. The test should pin three things after a restore. db() throws DatabaseError. conectado() is false. The restored file's dump equals the backup's content.